A vehicle that has paid at the exit lane by card reader or ETC unit can back off the loops before its barrier command reaches the camera. The pending opening is then let go unmade, and the fee it paid is lost. When it comes back, the server's next notice asks a device again, so the vehicle risks paying twice. Its paid charge should be kept exactly as when an opening is dropped for its age, so that it is let out as paid.

Today Business_ForgetAbandonedOpening clears ucOpenGatePending when the lane no longer holds the opening, for instance when the vehicle backs out, and logs that it is not sent again. It does nothing with a fee the vehicle already paid at a lane device. Only an opening dropped for its age goes through Business_SettleDroppedPaidOpening. That function logs the case at level 2 and keeps the charge with its order through Payment_KeepSettledCharge, so the plate's next notice lets the vehicle out without a second charge. The abandoned case is the same situation, a paid vehicle that was never let out, so I reuse that one place rather than write a second settlement path. In the forget path I call it when ucPaidAtLaneDevice is set, then clear the flag so nothing settles the same charge twice. The header comments for both functions need to cover the no-longer-held case.

A test should run both the card and the ETC device. Let the gate command fail while the device reports the charge deducted, then reverse the vehicle's direction. Then check that nothing opens, that a settled charge with the right device and RealFee is found for the plate, and that when the vehicle returns and is noticed again it is let out once and no device is asked.